The tween base only offers a color factory, so a game cannot tween an arbitrary numeric property, a plain number, a sprite's angle, or move an object along a line, curve, circle or path through `KrTween`. Tween options are also mostly ignored: only `complete` and `ease` are read, there is no start or loop delay, and looping, ping-pong and backward tweens never repeat or reverse. I want `KrTween::tween`, `num`, `angle`, `linearMotion`, `quadMotion`, `cubicMotion`, `circularMotion`, `linearPath` and `quadPath` to build and register tweens. Delays, every tween type and a settable completion percent should all work.

Right now `construct` forces `type` to ONESHOT and copies only `complete` and `ease` from the options. `update` divides the clamped elapsed time by `duration`, eases it, and snaps `scale` to 1 once elapsed time reaches `duration`. `finish` only handles PERSIST and ONESHOT: it parks the time at `duration`, deactivates the tween, and for ONESHOT removes it from the manager. A LOOPING or PINGPONG tween finishes and then just stays finished. Nothing reads a BACKWARD bit, and there is no notion of a delay. `color` is the only factory, and it repeats the "add to the manager if one exists" step inline.

I plan to add the missing factories as thin wrappers. Each one makes the tween with the options, configures it the way that class expects, and passes it to one shared `registered` helper. That helper keeps the null-manager check in a single place. For the paths, I put the points in before `setObject` and `setMotion`, and I skip null `KrPoint` pointers rather than dereferencing them. Property tweening goes through the new `VarTween`, which reads fields by reflection. So its class must be registered alongside the other new tween classes, and the header needs declarations for all of these factories.

Options get resolved once into a full `TweenSettings` with the type defaulting to ONESHOT. Then `set_type`, `complete`, `ease` and `setDelays` each apply one piece. `set_type` normalises the type: 0 means ONESHOT, and a bare BACKWARD becomes PERSIST with BACKWARD. It also caches `backward`, so the direction can flip during ping-pong without touching `type`. Delays are stored as magnitudes, with NaN treated as 0. `_delayToUse` records which delay applies to the current run: the start delay before the first execution and the loop delay after it. Changing a delay mid-run keeps the time already run past the old delay, and a longer delay adds only its extra, so the tween does not jump. I considered subtracting the delay only inside `update`, but `percent` and `finish` also need to know which delay the run started with.

In `update`, the delay is subtracted before dividing, the end test becomes delay plus duration, and backward runs invert `scale` and end on 0. A duration of 0 or NaN must never be a divisor. A small `runs` helper guards `update`, `start`, `get_percent` and the loop branch of `finish`, and when the duration fails it ends the run at once. `finish` becomes a switch. PERSIST and ONESHOT park at start delay plus duration, and only ONESHOT is removed. LOOPING and PINGPONG compute a leftover scale from the overshoot, eased only strictly inside (0, 1), flip `backward` for ping-pong, and restart. `start()` then resets the elapsed time to zero, so the overshoot is not carried into the next run. A type combining several kinds matches no case and stays active and finished. I am leaving that as it is for now and noting it.

`set_percent` writes elapsed time as `duration` times the value plus the current delay. `get_percent` is its inverse and returns 0 when the duration does not run.

Tests should pin down the following:
- The start delay holds `scale` at 0 until it passes, and the loop delay applies only after the first execution.
- Looping restarts without losing activity, and ping-pong alternates direction and ends each leg on 0 or 1.
- A zero or NaN duration finishes immediately without producing NaN.
- Type 0 and a bare BACKWARD normalise correctly, and a negative or NaN delay is stored as its magnitude or 0.
- Raising the start delay mid-run adds only the difference.
- ONESHOT leaves the manager and PERSIST does not, and each factory registers its tween only when a manager is set.